While the command line processes its files, the message loop keeps running between them, for example while the database is read. A command that arrives then, such as encrypting the file list or changing the method, can start a second run in the middle. Until the command line finishes, these commands should be turned away with a wait message.

ProcessParameters sets c_.state.InPrompt for the whole argument loop and restores the saved value at the end. Nothing marks the run itself as busy, though. Between files the database is read and the message loop pumps, so a menu command or EncrFileList can start another run on the same options and the same master-password store. The method and MasterPass.Store settings that the loop saves and later restores could then change underneath it. The runner and the main window probably already check state.Busy(), which seems to be derived from ListRun, so the cleanest fix is to set ListRun for the duration of the loop rather than add a new guard.

I save the old ListRun value and restore it next to InPrompt, so that nested or repeated calls leave the state as they found it. The main window needs its method and preferences actions to turn themselves away while busy. A test should pump EncrFileList during the database read and then check several things: only one prompt is shown, the selected file stays unencrypted, the status reads "Please wait until the process is finished.", and Busy() is false once the run is over.